In the file manager window's file list, keyboard navigation skips the first file. When I Tab from the Open/Save button into the list, a focus frame sits on the first file but nothing is chosen, which is right. But the first Down arrow then chooses the second file, and Up does nothing useful, so the first file can't be reached with arrows. Desktop lists choose the framed entry on the first arrow press. The list should do the same, and Space should keep working as it does now.

Right now Form2 watches Command1 through an event filter, but only to refresh the file list when the pointer enters the button. File1 is a single-selection QListWidget and handles keys with its default behaviour. After Tab, the list has a current item (the first one), but no item is selected. Qt's arrow handling moves the current index relative to that item, so Down lands on the second file and the first file is never chosen. Space already selects the current item, so it already behaves correctly.

I will also install the event filter on File1 and intercept KeyPress there. This is the least invasive fix, because the watching mechanism is already in place and a subclass is not needed. The check runs only when Down or Up is pressed with no modifiers other than the keypad modifier, the list is not empty, and nothing is selected yet. In that case I choose the current item, or item(0) if there is no current item, with ClearAndSelect and consume the event. Every other case falls through to the normal handling, so later arrows move as usual and modified keys such as Shift+Down are left alone. Choosing the item should update Text1 through whatever selection or current-item signal Form2 already connects. I still need to check that this holds for a current item set this way.

The test should, for each of Down, Up and Space, reset the current item, Tab from Command1 into the list, and assert that the list has focus and Text1 is empty. It should then press the key and expect the first file. After that, a further Down should choose the second file, and opening should use that path.